The game-record fuzz target spends much of its coverage instrumentation on its own checks. Those checks loop over every deal number after each input and feed libFuzzer edges that describe the harness, not the record code. That slows each run and blurs the coverage signal that guides mutation. The checks should stay exactly as strict, but they should no longer be counted as coverage.

Right now ExpectWithinBounds walks the records and checks the totals against GameRecord::MaxCount. After SaveRecord, LLVMFuzzerTestOneInput builds a fresh GameRecord and compares GetRecordValue for every n from 0 through MaxDealNumber, then compares the total and clear counts. All of this is compiled with coverage instrumentation, so each check loop adds counters on every execution. The shared fuzz header is gaining a macro for no_sanitize("coverage"), and the snapshot helper in the other target uses it too. So I'll mark ExpectWithinBounds with it.

The read-back comparison is inline in LLVMFuzzerTestOneInput, and I can't take instrumentation off only part of a function. Marking the whole entry point would also hide the calls into GameRecord, which is the coverage the fuzzer should see. So I'll move the loop and the totals check into a separate ExpectSame(again, records) function carrying the attribute, and call it where the loop used to be. The messages "the saved records read back" and "the saved totals read back" stay as they are, and so does the inclusive bound on MaxDealNumber.

Only the harness code loses its counters. The record methods it calls are still instrumented. A quick run on the existing corpus should show the same expectations holding and fewer edges coming from the target file.